Each solver test file keeps its own table of solve cases, and the tables are built a little differently from file to file. A case cannot name its directory, so every file hard-wires one. I want a single shared way to state a solve, the status it must return and, when it succeeds, the value it must give, so that any directory's tests can use it.

The shared test support header already has Near, which compares a value with a relative tolerance, and the kalvo::test namespace. The orbit-time test file uses a case table whose entries start with the equation number, so the directory is fixed somewhere else. I will add a case struct that holds the Directory, the equation, the target symbol, the inputs as an initializer_list of Given, the expected status, and the expected value and relative tolerance. The value defaults to 0 and the tolerance to 1e-14, which is enough for a few roundings of a short formula. Cases that expect kError can then leave out both numbers.

A runner in the same header takes a span of these cases and runs Solve on each one. It checks the status, and it checks the value with Near only when the expected status is kSolved, because a failed solve has no meaningful value. Each case gets a SCOPED_TRACE with the directory code from kCatalogue, the equation number and the target, so a failure shows which row broke. The inputs are an initializer_list held in a const array, so I should confirm the array's lifetime keeps its backing storage alive. The callers, including kTimeCases, then add ORB to the front of each entry and switch to the new include.